The device dialog test harness no longer fits the shared recording presenter, which now keeps every message box in a single ordered list and takes a queue of answers for questions. The dialog tests still read separate text, title and question lists and set one answer. They need to keep checking plain messages apart from questions, and to answer every question the same way, with Yes as the default, so the existing checks keep meaning what they say.

The harness still includes devtestsupport.h, and its tests read presenter.texts, presenter.titles and presenter.questions and set presenter.answer. The presenter from testseams.h works differently. It records each box as a RecordingPresenter::Shown with a title, a text and a buttons list, all in presenter.shown, and it takes answers from presenter.answers in order. I could rewrite every test to walk the shown list itself. But the checks are all about the same few views, so I'll put small accessors on the harness. texts() and titles() give the boxes that have no buttons, and questions() gives the texts of the boxes that do. A single shown_Part helper takes a member pointer into Shown and filters on whether buttons is empty, so the three accessors share one loop.

For answers, answer_All(index) clears the queue and fills it with sixteen copies of the index. That probably covers any one test in this suite. What happens past sixteen questions depends on the presenter, and I still need to check that. The constructor calls answer_All(0), so tests that never choose get Yes. The delete-confirmation test switches to answer_All(answer), and the address-placement tests switch to the accessors. Tests should pin down that a rejected placement shows exactly one "critical" box and asks no question, and that a device used by a cue raises exactly one question starting with "1 cue(s)". They should also pin down that answering 0 emits delete_Dev once, while answering 1 leaves the addresses alone.